The packs compiled into the program only have a test for page release. Nothing checks that what the program reads out of its built-in resources matches the files the course compiler produced. A packing mistake, such as a dropped, truncated or mismatched resource, would go unnoticed until a course or picture looked wrong at runtime. I want a test that compares every compiled resource against its packed copy. It should also confirm that asking for an unknown id or an unknown type yields nothing rather than garbage.

Right now this test file only measures resident pages through /proc/self/pagemap, using the ResidentPages helper and the PackedPages test. Nothing ties the packed bytes back to their source. The course compiler's output folder, which the build exposes as QUORVALE_COURSE_PACK, holds one file per resource, named by its numeric id. That gives me ground truth to walk.

My plan is to build a QtResourceSource over PackedCourseBytes and PackedPictureBytes, and a DirectoryResourceSource over the compiled folder. I iterate the folder with the error_code overload of directory_iterator so a missing folder fails through an assertion instead of throwing. I parse each filename with atoi and skip anything that isn't a positive id, since stray files shouldn't count. For each id I require the directory source to load it, then expect the packed source to return identical bytes under kResourceType. SCOPED_TRACE on the id tells me which resource diverged.

Comparing against DirectoryResourceSource rather than reading files by hand keeps both sides going through the same resource interface. There is a trap: an empty or wrong folder would pass vacuously. So I count the comparisons and require more than 91, which covers the pictures and the course. Finally I pin down the misses. An id of 999999 and a bogus type name must both give nullopt. The file header comment should now describe both tests, and I need to add the filesystem, optional, string, system_error and cstdlib includes.